The main window still has several of its doors shut. Edit Test Info, Print Chart, Setup and Real Time Test stay greyed out, along with the Setup, Real-Time Test and Print Chart menu entries. Overlap Charts checks its conditions but never offers a test to overlay. The chart code is tangled into the window itself. Those windows now exist, so the main window should open each of them. Overlap should let the operator pick a second test, turning away unknown names and the test already open. Switching the chart type in code should no longer count as an operator choice and redraw on its own.

Today frmMain carries its own chart code: ManualYRange, the Y-range frame's OK and Cancel handlers, the axis-event handler, and calls such as Initial_Chart_Rheology, Fill_ChartList_2D/3D and SetChartSubtitle made as if they belong to the window. ChartMode is a public field "filled in by the chart code". In buildControls, cmdRelated, cmdPrintChart, cmdSetup and cmdRealTime are disabled along with the report buttons. In buildMenus, MenuSetup, MenuFileRealTimeTest and MenuPrintChart are disabled with MenuFileReport. Their click handlers are empty, and cmdOverlap_Click stops where the chooser should appear.

I want the charts in one object the window owns, MainCharts. It gets Pesgo1, Pe3do1, the option frames and radio buttons, the chart-type combo, cmdOverlap, the Y-range frame with its two text boxes, the opened-test state, the result record and the connection. I build it at the end of the constructor, once buildControls has created every widget it refers to. Form_Load and openSelectedTest then forward to it, and the subtitle goes straight to Pesgo1 as a property. Pulling the chart state out of the window is better than adding more chart members to frmMain, because the tests and other windows can reach the charts through one accessor and ChartMode becomes a read of the charts' own mode. The destructor resets charts_ explicitly. The overlap chooser has no parent, so the destructor deletes it too.

The combo needs care. While currentIndexChanged is connected, every programmatic setCurrentIndex, for example while the chart lists are being filled, runs cmbChartType_Click and redraws. Connecting to activated limits the handler to the operator's choices. The program's own selections already draw through the chart code.

For the windows: cmdRelated forwards to relatedinfo::cmdRelated_Click and passes a callback that refills the additive grid, so edits show up at once. cmdSetup keeps a single frmSetup. If one is open, it is raised and activated instead of opening a second. Otherwise a new one is made with WA_DeleteOnClose, this window hides, and the setup window shows it again when it closes. setup_ probably needs to be a QPointer so it goes null after deletion. cmdRealTime calls frmMDIRealTime::ShowInstance and leaves the main window visible. The only things still disabled are the report, Excel, brief print and calibrate buttons, and MenuFileReport. TrapErrors now comes from platform.

For overlap, cmdOverlap_Click creates a fresh frmOverlapTest for the connection and the test type, connects its overSelected signal and shows it modally. Any earlier chooser is released first. fOverlap_overSelected checks the name with overlap::AcceptChosenName against the opened test's name and the test-information record. A refused name leaves the chooser up. An accepted one calls DrawOverlay, hides the chooser and releases it. DrawOverlay has an empty body here, so the actual overlay drawing still has to be wired to the charts. The handler runs from the chooser's own button while its modal show is still on the stack, so deleting it directly would pull the object out from under its caller. releaseOverlapChooser therefore uses deleteLater and clears the QPointer.

The tests should pin down the new enabled states: cmdRelated, cmdPrintChart, cmdSetup, cmdRealTime, MenuSetup, MenuFileRealTimeTest and MenuPrintChart are enabled, and the rest stay as they were. The overlap tests should cover three cases: an empty or unknown name keeps fOverlap() non-null, the opened test's own name is refused, and an accepted name leaves fOverlap() null. Setting the combo index from code must not run the click handler. A second Setup click must reuse the open window. The MainWindowTest fixture moves into the shared testing support so other suites can start the window the same way.